Reading a whole file into a string is currently done by a private helper in the model-bundle code. Other parts of the project need the same thing, so reading a file should become a shared path utility. It must still throw an error naming the path (and the system's reason) when the file cannot be read.

Today `_read_file` sits as a private helper in the file that loads the model bundle. It opens the file in binary mode, throws "cannot read <path>: <strerror>" if opening fails, slurps `rdbuf()` into an ostringstream, and throws a shorter message if the stream goes bad. Other code will want the same behaviour. Copying it would let the error messages drift apart, so I am moving it into the paths namespace next to `ensure_parent_dir`, which already throws `runtime_error` built from `strerror(errno)`.

The body moves across unchanged, and paths needs `<fstream>` and `<sstream>`. The header gets a declaration whose comment states the throwing contract. `_load_model` switches to `paths::read_file`, and its catch still turns any failure into "no bundle". A test should check that a missing file throws with the path in the message. It should also check that binary content, including NUL bytes, round-trips exactly. An empty file should come back as an empty string, not an error.